The service's two print commands each read their input file in their own way. Printing a file uses a stream plus a separate folder check. Printing a saved message uses a hand-written open/stat/read loop with its own EINTR handling. The same kind of loop is copied in other places, such as key reading and log writing. I want these commands to use the project's shared file-reading code so that all of them read files and report errors the same way. The visible behaviour must not change: the same console message, the same exit code, and the same exception codes.

Right now PrintFileCommand narrows the wide path to UTF-8 and opens it with std::ifstream. It then calls std::filesystem::is_directory, because a folder opens as a stream but can't be read. It collects the bytes through istreambuf_iterator. When opening fails or the path is a folder, it writes "Error opening file" to stderr and returns 0. PrintEmlCommand opens with O_RDONLY | O_CLOEXEC into an ipc UniqueFd and calls fstat to size a vector from st_size. It then loops on ::read, retrying on EINTR, and throws Exception with errno and the codes 99, 107 or 115 depending on which step failed. Neither command does anything unusual. They just repeat logic that the platform fs layer now provides in one place.

For printing a file I plan to call ReadWholeFile on the narrowed path and test the result. This drops the stream, the iterator and the separate directory check. A folder still fails: opening a directory read-only succeeds, but reading it fails, so the helper returns an error and the command takes the same stderr path. The UTF-8 versus Latin-1 decision stays the same, only applied through the result. I'll keep the comment about folders, reworded, because the reason it fails is less obvious than it was.

For the saved message I could keep the fstat-sized buffer and call a lower-level read on it. But ReadToEnd already handles EINTR and short reads, and it keeps reading a file that grows, where the old loop stopped at the size fstat reported. I still want StatusOf to run between open and read, so that a stat failure keeps throwing with 107 and anyone matching on those numbers sees no change. Each failure throws Exception with the error's code instead of raw errno. PrintSavedMessage takes a vector<char>, so I build one from the string. That is an extra copy, acceptable for a print job. One difference: the descriptor now stays open until the lambda returns, not until just before printing. That seems harmless, but I note it.

Once these two commands stop using them, the includes for fcntl, sys/stat, unistd, fstream, filesystem, iterator and the ipc header go away, and FileAccess.h and FileStatus.h come in. Other files in the same effort move to the shared helpers too: key reading, key writing, and log appending. They aren't part of this file, but they should land together so the old per-file loops all disappear at once.

Tests should cover these cases for printing a file: a missing path and a folder path each print the error line and return 0, a UTF-8 file is decoded as UTF-8, and invalid UTF-8 falls back to Latin-1. For the saved message: a missing file throws with location 99 and the errno as code, an empty file reaches PrintSavedMessage with an empty buffer, and a file larger than one read's worth arrives complete.